The tabular log reader should take callsigns carrying a mark or a typing slip, such as "[W1AW", "DL1ABC.", "DL1ABC_7" or "VK2#ABC", as QSOs. It should treat a call column holding comma-separated text, like "DL1ABC,Ha", as no QSO, because that is a different kind of file.

Today `readTabularLine` makes a copy of the call, erases every '[' from it and passes the copy to `isTextLogCallsign(plainCall, false)`. So the tabular reader handles the "[" mark on its own. Any other odd byte in the call is left to whatever the shared check decides. I want one place to decide which bytes a written call may carry: '[' and slips like '.', '_' or '#' are allowed, while a comma, markup or another byte no call is written with means the line comes from another kind of file. That place is probably `isTextLogCallsign`, which the comma-file reader also uses, so that check still needs a look to be sure it accepts '[' itself.

Once it does, the local copy and the `std::erase` go, and I pass `call` straight in, keeping `false` as the second argument. The first-three-characters loop still admits '['. The tests pin down the cases: "DL1ABC,Ha" gives NotQso, and "[W1AW", "DL1ABC.", "DL1ABC_7", "VK2#ABC", "W1AW-7" and "RSGB" give Take, each with the callsign stored exactly as written.